Every setting is a hand-written struct field today, like defParser, arDelay and htmlDefaultExt. Adding or renaming one means touching several places that keep its name, default and storage form apart. Each setting's name, default and storage should be declared in one place, and the tests should read and write settings through that.

Right now the window's settings() hands back a plain struct, and code reads and writes members directly. SchemeCommands::setUpEditor reads defParser and falls back to scheme 1 when the value is outside 1..3. This scheme test asserts defParser is 1 and then assigns 3 to it before opening d.txt. Each member's stored key, default and storage form (the Byte ones, the ReOpen list with its cap of 15) probably lives in separate load and save code. I want one declaration per setting that carries all of that, with a table built from the declarations, so the model can load and save generically.

So every caller has to switch from member access to value(setting::X) and set(setting::X, v). That includes SchemeCommands, MainWindowTest's wrong-type check and this test. Other readers across the project still need a look. The test should keep pinning down three things: the default parser reads back as 1; a new document picks up a parser changed through set(); and documents that are already open keep their own scheme.